When the log tool cannot open its COM port, it reports only the bare error string and then keeps retrying. The panel's startup error already adds a diagnosis of why the port failed. The log tool should give the same fuller explanation and open the port exactly as the panel does.

Today LogSession::OpenPort chains m_port.OpenPort(), RaiseDtr() and RaiseRts() itself. SetPollingStopped repeats the same device-then-DTR-then-RTS sequence, so the steps live in more than one place and could drift apart. When the open fails, Start() puts m_port.ErrorString() into the "cannot open … trying again every … s" message. RunStartUp, by contrast, appends port.Diagnosis() after a blank line when it is non-empty. So the log user gets less help for the same fault. I am pulling both pieces into device/PortDiagnosis.h: OpenAndRaiseLines for the opening sequence and PortFailureText for the error plus optional diagnosis. Callers then share one definition instead of copying the chain or the concatenation again.

For LogSession, OpenPort becomes a single call, and Start() uses PortFailureText(m_port). One edge case: the diagnosis is joined with "\n\n", so the Say line can now span several lines, with the retry interval at the end. That reads acceptably, but it should be checked. SetPollingStopped still reports ErrorString alone, which is worth a look later. A test should pin two things: the helper stops at the first failing step, and the failure text equals ErrorString when the diagnosis is empty and has the diagnosis appended otherwise.